Tests have no single way to put the process back to a fresh state between cases. Each process-wide object handles reset and exit in its own way. The window manager is rebuilt only through ResetPlatformState. The application object, the theme switch, the theme services and the handler slots each keep their own static. So one test can leak state into the next, and exit-time ordering differs from object to object. I want one process-wide reset that renews all of them together, with the window manager renewed as before. ResetPlatformState should still optionally install a backend.

Today the installed WindowManager lives in a function-local static unique_ptr behind Installed(). ResetPlatformState, a friend of the class, does the whole reset itself. It checks that it runs on the GUI thread, destroys that thread's own windows, drops the caret, and clears the thread's message queue. It then builds a fresh manager from the emptied handle table, installs the optional backend, swaps the new manager in, and frees the old one. The static unique_ptr also means the manager is destroyed at exit. That is a problem, because workers may still post to windows, and exit-time callers such as the services object's teardown and atexit handlers destroy their own windows while the process ends.

I want every process-wide singleton to share one holder that knows how to make its object, how to renew it or keep it across a reset, and when to free it. A single ResetProcessWideState can then walk all of them. The window manager moves into a static ProcessWide member, installed_, which is constinit and never destroyed. Its renew hook, RenewForReset, takes over the teardown of the old state and returns the new manager built on the old table. ResetPlatformState shrinks to calling ResetProcessWideState and then setting the backend on the fresh Wm(). The friend declaration goes. The reset contract moves onto the Get comment, and the destructor comment changes to say that a manager dies only on reset.

The edge cases stay as they are. Windows left behind by other threads are dropped without messages. A handle kept across the reset must name nothing in the new state, which is why the table is reused, emptied. Without a backend, a headless one still comes on first use. The other singletons move onto the same holder. A gtest listener resets after each test. Tests should check that a handle from before the reset is invalid afterwards, that the backend binds the calling thread, and that Application() makes a fresh object.